Formatting many numbers with the same mask is slower than it needs to be. FormatNumber parses the mask text on every call and builds a fresh string each time, so a loop that formats thousands of cells keeps allocating. Callers want to read a mask once and format repeatedly into a text they keep. The results must still be exactly what FormatNumber gives, and a copy of that text held elsewhere must stay unchanged.

Today FormatNumber scans the mask character by character on every call. It falls back to numberToText for an empty mask or any character other than "0", "#" or a single ".". It then builds the digits in a std::string before returning a new QString. I plan to move the mask scan into a NumberMask struct with an explicit constructor, and to add FormatNumberTo, which writes into a caller's QString. FormatNumber then only builds a NumberMask and calls FormatNumberTo, so both share one code path. I keep the mask parsed up front rather than caching by mask text inside FormatNumber. A cache would still need a lookup and would still not remove the fresh result string.

The risk lies in writing into the caller's buffer. The new result can be longer or shorter than the previous one. If the QString is shared with a copy, writing into it in place would change that copy too. So the buffer can be reused only when nothing else shares it. The test should format into one reused text over many random values and masks, including "bad" and "", and very large and very small magnitudes reached through ldexp. On every other iteration it should hold a copy of the text and check that the copy is unchanged, and it should compare each result against FormatNumber.